While a ring tone is playing, moving the position slider with the keyboard (End, for example) does not move playback; the seek waits for a thumb release that never comes. Keys should seek a sounding song at once, and merely pressing the thumb should not seek.

In onRangeChanged, a sounding song treats every PositionMoved as a thumb drag. It stores the value in pendingSeek_ and only seeks on DragEnded. That deferral is right for dragging, because seeking on each move would restart the output every time. But PositionMoved probably also comes from key presses, which never produce a DragEnded, so the player stays put. A press on the thumb that does not move it probably still leaves a pending seek, which restarts the output on release for nothing.

I will fold PositionMoved into the TrackClicked branch. When stopped, it still just sets the shown position. When sounding, I ask the slider whether its dragMode() is DragMode::Position. If so, I defer the seek, but only when the value differs from editor_->shownPosition(); otherwise I clear pendingSeek_, so a drag that ends where it began seeks nowhere. Every other move, keys included, calls seekTo immediately. A test should press End on a sounding slider and check the player position reaches the end.